When the input file disappears or becomes unreadable after the processor has read its header, or when a line read fails partway through a block, the file job today just returns or carries on as if nothing happened. The result looks the same as a normal, perhaps short, run. The job needs to record that its input failed, as opposed to simply reaching the end of a truncated file. That way the caller can report the failure instead of handing on incomplete output as if it were good.

Right now ProcessJob returns quietly when OpenInput fails, and RunLines ignores what ProcessRiaatLine and ProcessScanLine report. It loops from m_firstLine to m_lastLine and calls one or the other depending on m_inputMode, whatever happened on the previous line. A file removed between reading the header and starting the job therefore looks like an empty success. A disk or device error mid-block keeps pushing progress forward over lines that were never read. Nothing is kept that a caller could check afterwards.

I want an atomic flag, m_inputFailed, cleared in StartJob next to m_hadLines and set in two places. The first is when OpenInput fails. The second is when a line read returns false and the active reader (m_riaat or m_raw, by mode) reports ReadError. The distinction matters. A file cut short fails its reads at end of file, and that is an existing, tolerated case. An actual read error means the rest of the block cannot be trusted, so I break out of the loop instead of continuing. I could treat any false return as fatal, but that would turn truncated files into failures, which is not the intent. The readers' ReadError probably wraps the BinaryFile's ReadFailed, and that needs checking.

BinaryFile has to tell EOF apart from an I/O error, and reopening must clear the state. The test reads past the end of a three-byte file and expects no failure flag. It then reads /proc/self/mem at offset zero, which fails with EIO, and expects the flag, skipping if that file cannot be opened. Finally it checks that opening the same object again resets the flag. Whoever consumes the job result still needs to read the new flag.